Normalising a head model (scaling it, standing it on y = 5 with its back at z = 0, mapping the photo, saving stored set 0) only happens as part of attaching it to a renderer. Callers that need a normalised model as the fitting reference, with no renderer involved, cannot get one. They should be able to normalise without attaching.

Right now attachWithNormalise does everything in one step. It reads the extents, scales and repositions the head, calls applyFacePhotoMapping, calls saveToSet(0), and only then hands the model to the renderer with setModel and fitCameraToModel. The geometry work never touches the renderer, but the only way to reach it is through a CSoftRenderer. I'm moving the camera state into a RenderCamera that the renderer exposes, so code working with a model and a camera may not want a renderer attached at all.

The simplest split is to move the model-only steps into a free function, normaliseModel, and have attachWithNormalise call it before setModel and fitCameraToModel. That keeps existing callers' behaviour and ordering as they are. Duplicating the steps would let the two paths drift apart. The header needs a declaration for normaliseModel with its own comment, since unlike attach it does not refit the camera. A test should check that normaliseModel alone produces the same set-0 positions as attachWithNormalise, and that it leaves any renderer untouched.